Colours are still written out by hand across the windows and picture code: a grey for read-only paths, translucent shadows, a white panel veil. The look is meant to hold every named colour in one place, and a test should fail whenever a colour literal appears anywhere else.

Today the look header already holds a list of constexpr named colours such as umber, walnut, whiteSmoke and yellow. Several places still spell out their own colours. The drawn banner uses QColor(0, 0, 0, 70) for its text shadow. The archive card uses QColor(0, 0, 0, 40) for its drop shadow. The search panels use QColor(255, 255, 255, 140). The attachment and digital-copy path fields use Qt::gray. A few menu windows, an avvio window and a memo painter also carry raw RGB or hex values, and probably most of those match named colours the look already has, such as seaGreen, goldenrod, yellow and productBlue.

The fix is to add the missing ones next to the others and point every caller at them. For pathGrey I take the RGB value of Qt::gray, 0xA0, 0xA0, 0xA4, so the path fields look the same as before. The three translucent colours keep their exact alpha values, so the shadows and the veil do not change either.

Replacing the literals once would not keep them out, so the layers test also gains a scan over the layer directories and the shell, skipping widgets/Look. The scan flags RGB or hex QColor construction, QColor::from*, qRgb or qRgba, "#…" strings and Qt's named colours, while white, black and transparent are allowed. It ignores anything after "//". A data-driven case should check that the pattern catches each of these forms and does not catch a call to a named colour from the look.